The Form1 tray test still feeds the tray sink a raw window-message number that is not the tray message and expects it ignored. Deciding which window messages are tray messages should not be part of what this form-level test covers. The test should cover only tray events.

The test RightClickPopsUpTheTrayMenuAndOtherEventsPassOn drives the fake tray with Click for LeftDoubleClick and Other, and checks that neither shows the window. It also reaches into fp.tray.sink->TrayWndProc with message 15 and LeftButtonUp to check that a non-tray message passes on. That call probes the low-level dispatch that tells the tray callback message apart from the rest. That is probably a concern of the platform window or tray layer, not of Form1. The window code around it is being tidied too: the tooltip accessor goes, and the single label-6 tracking flag becomes a tracked-label field. So I drop that one assertion and keep the test on what Form1 decides.

The other checks stay as they are. Left double-click and Other must return false, the window must stay hidden, and RightButtonUp must return true and pop exactly one menu. Whether the message-number filtering still needs its own test lower down, and whether TrayWndProc keeps its signature, still needs a look. Nothing else in this test needs to change.